After the process memory preparation moves the heap onto large pages, the memory it grabbed below them is freed again. Later small allocations then land in that small-paged region, and every first-touched 4 KiB page costs its own fault. Later blocks should come from the large pages instead.

Today PrepareProcessMemory mallocs a run of 1 MiB blocks to push the heap's break up to where large pages can sit. At the end it frees all of them unconditionally. That hands the space below the large pages back to the allocator. The region is backed by small pages, so later malloc calls are served from it first, and each new 4 KiB page they touch faults on its own, while the large pages above take one fault per 2 MiB. The simplest fix is to keep those blocks taken once the heap has been placed on large pages, and to free them only when placement did not happen. That leaves the kUsual return paths unchanged. I'd rather keep the blocks than try to release the memory to the OS, because that would need allocator-specific calls.

The test should check the effect rather than the mechanism. When PrepareProcessMemory returns kLargeWhole, it allocates 64 blocks of 2048 bytes and counts how many fall below LargePagedHeap().begin. Fewer than an eighth of them should, which tolerates a few stray blocks. The test skips when no large pages are available, and it is excluded on Windows and sanitized builds, since the allocator there probably differs.